Three test files each keep their own private copy of a helper that snapshots a folder: every regular file under it, keyed by relative path, mapped to its contents. The copies have drifted. One builds its keys with the platform's native string conversion and separators, while its tests look files up by forward-slash keys with Chinese names. On a system with backslashes or a non-UTF-8 narrow encoding, those lookups can miss or throw. I want one shared snapshot helper that behaves the same everywhere, and all three files should use it.

Today each of the three test files defines an anonymous `filesIn(folder)`. It walks `fs::recursive_directory_iterator`, keeps only regular files, and maps each relative path to `slurp` of the file. Two copies turn the relative path into `generic_u8string()` and copy those bytes into a `std::string`. That gives forward-slash, UTF-8 keys such as "picture/电影票.jpg". The PicturePlan copy calls `.string()` on the relative path instead. That uses native separators and the narrow encoding, yet its test then calls `after.at("picture/风筝.jpg")` and `after.count("picture/棒棒糖.jpg")`. On a Windows build those keys would not match, and `.string()` on the Chinese names could even throw. Because the helper was copied rather than shared, this divergence was possible in the first place.

Fixing only `.string()` in that one file would leave three definitions free to drift again. So I will take all three out and have every call site use one shared `filesUnder`. It probably belongs in the common test support that already provides `slurp`, `BundledList` and `fakes::TempFolder`, which are used here without local definitions. Its include also needs adding where these files don't already pull it in. That shared definition should follow the generic UTF-8 form, because every lookup in these tests spells keys with forward slashes and UTF-8 literals. Examples are "picture/棒棒糖.jpg" and the "data.ini.bak" key that gets erased before comparing.

I also need to keep the edge behaviour the same. The walk is recursive, so the picture subfolder is included. Directories themselves do not appear as keys, so an empty folder left behind does not change a snapshot. The map is ordered, so `EXPECT_EQ` between snapshots compares in a stable order. Once the name changes, every call site has to switch to it: the before/after checks around crashes, Save As, undo-and-discard, and the failure-injection loop.

There is no new behaviour to test. The existing tests already depend on the helper's key format through `at(...)` and `erase("data.ini.bak")`, and they compare whole snapshots. If they stay green, and PicturePlan in particular now finds its keys through the same helper as the others, that confirms the shared version yields generic UTF-8 keys for non-ASCII names on the platform they run on.